Tests that run outside programs each capture output their own way: one header wraps popen with a stderr file in the temp directory, and another test hand-builds a quoted python command and pipes it. Test code needs one shared way to run a program or shell command line and collect its exit code, stdout and stderr, so that it stops duplicating fragile plumbing.

Right now this header defines its own ProgramRun and a runProgram that calls popen with the command line plus a "2>" redirect into a file named from TempDir and the pid. It reads stdout through the pipe, turns pclose's status into an exit code, and reads the stderr file back. The CSV test has a second popen loop of its own that writes a pid-named file and quotes a python script into a shell string. Both rely on the shell to quote correctly, and both name scratch files by pid.

testsupport already has ChildProcess and exitCode, so I'm moving ProgramRun there. An argument-vector runProgram builds on ChildProcess, keeps stderr in a TemporaryFolder, and puts any startup runtime_error text into err, leaving exitCode at -1. runShell wraps that runner with /bin/sh -c. This header then only needs using-declarations, and call sites that pass whole command lines switch to runShell. The python helper passes its script as a separate argument, so nothing has to be quoted. Tests should check that exit codes and split stdout/stderr come back as before.